Two object-writer tests check the same thing by hand: that every triangle in the written objects sits on the surface its source mesh names, with the same corners. One test covers the surfaces case and one covers the large split mesh. Each builds the loaded and source triangle lists with its own near-identical loops, so a fix to one copy can easily miss the other. I want this comparison written once and shared by both tests, so they stay in step and read more clearly. Test behaviour should not change.

Right now both SurfacesKeepColourFlagsAndTheirTriangles and LargeMeshSplitsWithinTheEngineLimitsAndKeepsEveryTriangle declare a vector of pairs of surface name and TriangleCorners for loaded and source. Each then walks object->polygons up to polygonCount. It looks up the surface name through p.surface - 1, since the loaded surfaces are 1-based. It builds a Canonical corner triple from the vertex positions via At. Then each test walks mesh.triangles the same way, using mesh.surfaces[t.surface] without an offset, sorts both vectors and compares them. The split test runs the loaded loop inside its loop over parts, appending from each object into one shared vector. The first test does it once for a single object.

The duplication is the problem. The two loaded-side loops differ only in indentation and in sitting inside the parts loop. The source-side loops are identical. That 1-based versus 0-based surface index is just the kind of detail that drifts when it lives in two places.

I'll pull out a type alias, SurfaceTriangles, for the vector of pairs, plus two helpers. The loaded side has to append, not return a fresh vector, because the split test gathers triangles from several part files into one list before comparing. So AddLoadedTriangles takes an ObjectNode by const reference and an output vector it appends to, and it does not sort. Each caller sorts once after everything is gathered. Sorting inside the helper would be wasted work in the split case and would give a false sense that the list is already final. The source side always covers one whole mesh, so SourceTriangles can return the vector already sorted. Each test then compares loaded against SourceTriangles(mesh) directly. One helper returning a list for both sides was tempting, but it would make the split test merge several returned vectors, which is clumsier than appending.

Callers hold object as a pointer, so they pass *object. The helper's loop bound stays polygonCount and the surface lookup stays p.surface - 1, exactly as before. The source helper keeps t.surface unchanged. I keep Canonical applied on both sides, so the comparison ignores where each triangle starts among its corners, just as it does today. The helpers must sit after At and Canonical and before the tests. Placing them right after At works.

Edge cases are the same as before. An empty object adds nothing. A mesh with no triangles gives an empty sorted vector. Both tests keep their other checks unchanged. The split test keeps EXPECT_EQ on loaded.size() against mesh.triangles.size() before the equality check, which gives a clearer failure message when triangles go missing than the bare equality would. The first test keeps its comment about the file grouping triangles by surface and its EXPECT_GT on vertexCount.

No new test is needed. This is a test-only refactor, and what matters is that both tests still pass and still compare the same sorted multisets. To confirm the helpers really check something, I could break a surface index briefly and see both tests fail, then restore it. Other test files may have similar loops that could use these helpers later. That still needs a look, but this file is self-contained for now.